The main window class has grown too large. The on-air top panel (last, now-playing and next bars, intro countdown, counters, clock and the 100 ms main timer) and the left panel (pages, file info, effects) keep all their widgets, timers and state directly on the window. The status bar and transport row already live in their own objects. The window should own these two panels the same way, so each can be read and changed on its own. Behaviour must not change: player events, panel sizing and scheduler logging should work exactly as before.

Right now TForm1 carries dozens of on-air members: Panel15, the three bar panels and their splitters, lNextTrack, edToEnd2, pbIntro, maintimer, TrackEndFlashTmr, ScheduleEventFlash and the FIntroCaptured flag. It also carries the left panel's pnLeft, MzLevelGraph21 and tmrUpdateTagInfo. This file's handlers reach all of these as plain members. DoPlaybackEvent resets FIntroCaptured on plnPlay and plnStop, calls TrackStarted, ShowStopped, ShowIntroBar(0), IntroCapture, SelectAfterBreak and UpdateNPBarMarkers, and updates lNextTrack's title and tooltip. AutoPanelSize sets stretch factors on Panel15's layout. SchedulerStateChanged looks at maintimer before it logs. The window header is a long, mixed list, and panel logic can't be looked at apart from the window.

The class already has a pattern for this. MainStatus and Transport are const unique_ptr members, and the handlers here already write Transport->btRepeat and Transport->btBreak. I'll follow that pattern. I'll add an OnAir member for the top panel, with its widgets, its timers, FIntroCaptured and the functions that drive them, and a LeftPanel member for the left panel. Every call site then reaches the widgets through those members. I could instead keep the members on TForm1 and only move function bodies into separate files. That would leave the header as crowded as it is and the state still shared, so it doesn't meet the goal. The panel gets the form by reference. Where it needs window-level things such as BuildLogo, BuildClockBar or NowPlayingBar1, it calls back through the form.

One detail affects anything that looks widgets and timers up by name. The panel's timers should stay children of the window and keep their object names: maintimer at 100 ms, TrackEndFlashTmr at 400 ms, ScheduleEventFlash at 750 ms. Their timeouts get connected to the panel's handlers. Since this file stops owning the periodic displays, its header comment should say what is left here: the player event wiring, the playlist statistics, the DTMF exit and the scheduler state. Includes used only by the timer and clock code (autoamp, preamp, tracklist base, schedule, station time, the scheduler engine and frame) move out. The panel headers come in.

The plnStreamInfoUpdate branch currently checks mainEngine(). If that helper is a window method, it probably doesn't belong with this file any more. I'd rather test MainPlayer->MainStream() directly. I need to confirm that this is the same check, so that a missing stream still skips the repaint and the marker update. The pause and unpause branches only change the receiver of pbIntro. Apart from plnPlay's FIntroCaptured reset, the branches that act on Profile or Transport stay as they are.

Other places need the same rewiring. ApplyNowPlayingStyle uses pnTopBars and the three panel and title pairs. Centerpanel1Click uses the left panel's layout and MzLevelGraph21. Anything else that touched the old members needs a sweep. The compiler will flag every leftover once the members are gone from TForm1. I also need to check that the panels are built, and ConnectOnAir called, before the first player event or resize can reach AutoPanelSize. Otherwise a dereference through OnAir would hit null widgets.

A test should pin down several things. A stop event still clears FIntroCaptured and leaves the intro bar at zero. A next-track update still sets the next bar's title and a matching tooltip. AutoPanelSize still gives each bar a stretch factor of at least 1, and it hides edToEnd2 when the centre is narrower than 120 or the style is minimal. SchedulerStateChanged still logs nothing while the main timer is inactive. And the window can still find the three timers by their old object names, each with its old interval.